Backups are named and labelled with the VIN typed at connecting, even though that text may be a placeholder or belong to another car. The backup should carry the VIN the car's own modules hold whenever it reads one, fall back to the typed VIN otherwise, and log which it used. Also, backups of a program installed under a prefix should not land in its "bin" folder.

Today BitBtnSaveAutoClick takes carVIN and passes it straight to vehicle_data::documentLines and vehicle_data::fileName. So a wrong or placeholder VIN ends up in both the file name and the Date/VIN document. The command-line backup tried to make up for this by calling readCarVin itself. The GUI, though, decides its default folder on its own, and the two paths disagree. My plan is to read the VIN during the dump itself. As dumpModule gets each block, I look up the module's table with link::moduleAt(address). If the block index matches VINad, I hex-decode the data and keep the text in m_vinRead, but only when link::isVIN accepts it and no VIN has been read yet in this run. BitBtnSaveAutoClick clears m_vinRead once the adapter's answer has been checked, picks that VIN over carVIN, and logs which source it used. A public vinRead() accessor lets callers and tests see the result. With that in place, the CLI can drop its separate readCarVin step.

The folder choice goes into a static defaultFolder. It returns the program's folder only when that folder's name is not "bin" and the folder is a writable directory; otherwise it returns documentsFolder. The "bin" rule covers ~/.local/bin, which is writable but not a place users look for backups. Both the GUI and the CLI call it. Tests should pin down that a VIN block wins over carVIN, that an invalid decoded VIN falls back to carVIN, that m_vinRead resets between runs, and that defaultFolder chooses documents for a "bin" folder or a non-writable one.